With "Stampa campi memo estesi" ticked in the print dialog, a long memo field should appear whole in the advanced report. A memo of about three thousand characters is currently not reliably printed to its last word, so the end of a long note can silently go missing from the preview and from the PDF saved from it. Users who tick this option expect the complete text. It should come out in full, in its original word order, still on one page, and an automated print-flow test should guard this.

The print-flow tests drive "&Stampa" through a shared helper, anteprimaInPdf. It picks the report kind in the TitStForm dialog, fills in the report name, presses OK, accepts the engine's options dialog and saves the preview as a PDF. The helper never touches CheckStampaMemoEstesi. Whatever its default is, no test can print with whole memos turned on, so nothing checks how much of a long memo reaches the page. I suspect the memo is cut somewhere between the query result and the report band: a length limit, a band that doesn't grow, or a field that stays truncated even when the option is on. I still need to look at the report-building code to find where. The test comes first so the fix has something concrete to pass.

I'll give the helper a trailing bool, memoEstesi, defaulting to false, and have the dialog lambda capture it and call setChecked on the checkbox before OK. Because the parameter is defaulted, stampaInAnteprima and every other existing caller keep their behaviour without edits. I considered a separate helper just for the memo case, but it would repeat the whole dialog script. The helper's comment will now say it saves the PDF, and stampaInAnteprima gets its own short comment saying it returns the PDF's text.

The new test inserts one TABX row whose MEMO is 502 tokens of the form p0001, p0002 and so on, joined by single spaces. Every token is exactly five characters, so the memo runs a little over 3000, and an ASSERT_GT confirms that. This shape gives two things. A missing or reordered word is obvious. And any token split across a line break shows up as a wrong-length fragment instead of passing quietly. The row is inserted after form.reset() and committed before the main table is opened and a new form is created, so the query sees it. To keep the layout simple I go through TabIntTmp under a Scrittura guard. Among the rows RigaCampo accepts, Mostra is set to 1 only for CODICE and MEMO and to 0 for the rest. Then EseguiInterrogazione must succeed before printing.

The assertions pin down the outcome, not the mechanism. The preview should be exactly one page, so the fix can't pass by spilling the memo across pages. The PDF's words are filtered to those starting with 'p' and exactly five characters long, and that list must equal the original token list in order. Other text on the page shouldn't match the filter: the name "nota" starts with 'n', and the values in the CODICE column don't start with 'p'. If a page header has a five-letter word beginning with 'p', I'll have to tighten the filter.

The report kind is item 0. I'm taking that to be the advanced report the option is meant for, but I should confirm it against the dialog's radio group. Outside the test, the real change belongs in the report generation that honours the checkbox. Memos printed without the option should keep their current look, and the defaulted parameter keeps the existing tests on that path.